The stream input has two problems with unusual stations. First, an HLS playlist that points back to itself, or to ever more playlists, keeps the open busy fetching until the time limit runs out. It also leaves the reason unclear. Instead, the open should fail soon, with a message that says the playlists lead to too many requests. Second, a server that sends ICY title blocks every few bytes makes the player read the socket a few bytes at a time, at a large CPU cost. That stream should still play at a normal cost, without titles if need be.

Today TStreamReader::Connect always asks for ICY metadata with "icy" set to "1". It hands the address to WMOpenUrl, which puts no limit on the requests FFmpeg's demuxer makes while opening. For HLS, the demuxer opens every nested list, key and segment through the context's io_open. A master list that names itself, or lists that keep fanning out, run until the open timeout. OpenFailure then reports a generic open failure or "no answer". The small blocks those lists allocated stay in the heap after WMClose.

For the request bound, the reader side now gets a MaxOpenRequests field and an OpenRequestsSpent flag. WMOpenUrl wraps io_open with a budget and turns off http_persistent, so a kept-alive connection cannot fetch lists without being counted. It lifts the budget once the open is done, because a live list keeps fetching. In this file I only set FR.MaxOpenRequests in Run, with kMaxOpenRequests at 64. A master list, its variants and their first segments should take a few dozen requests at most. Connect copies FR.OpenRequestsSpent into FTooManyRequests. OpenFailure checks it after the stop and AVERROR_EXIT cases and before the INVALIDDATA case. I place it there because a spent budget probably surfaces as some other error code, and the user should get the real reason: "its playlists lead to more than 64 requests". After a failed open I call malloc_trim(0) so those many small blocks go back to the system rather than staying for the window's life. That is glibc-specific; I should still check whether this code is ever built against another libc.

For ICY, I could count bytes against metaint myself, but the header value stays inside FFmpeg. The cost is the number of read calls, so I measure that directly. I count reads and bytes of the connection by swapping FR.Network->read_packet for a wrapper that calls the original and adds up the positive results. The wrapper has no free slot for my counter, since opaque belongs to FFmpeg's own reader. FFmpeg reads the connection only on the reader thread that opened it, so a thread_local pointer to FReads, set at the start of Run, is enough. Connect resets FReads on every connect and installs the wrapper only when the open succeeded and Network has a read_packet. That way a reconnect measures afresh and never wraps a stale pointer.

In the read loop, after each pushed block, I check the condition. If titles are still asked for, at least kTinyReadCount (4096) reads have happened, and the bytes are fewer than reads times kTinyReadBytes (64), I clear FAskIcy and connect again with "icy" set to "0". If that reconnect fails, the state becomes Failed with kStreamLost plus the reason, unless a stop is under way. On success I set the output format again, clear FSong because no later title will replace it, and publish the info. It happens at most once, because FAskIcy stays false for the reader's life, so later reconnects also skip titles.

Edge cases. A short read that returns an error or zero is not counted. A station with a normal metaint never averages under 64 bytes per read. HLS segments have no ICY and so are not affected.

Tests should cover both behaviours. A metaint of one byte should cost exactly two requests, and the PCM should still match the source, correlation above 0.95, with barely any silence. A self-referencing HLS list should fail quickly with the open-failed message, without unbounded requests or memory growth. A normal master list should still play through its variant's segments. The header comment also needs notes on the request bound and the untitled reopen.